When a GPX file has waypoints without a <name>, pushpin import gives them names like "Wpt_1", "Wpt_2". These are counted only among the unnamed waypoints. GPSBabel names the same waypoints differently, so one file shows different names in our program and in GPSBabel. Unnamed waypoints should get the names GPSBabel gives them. That means the comment if there is one, otherwise the description, otherwise "WPT" followed by the waypoint's zero-padded position in the file. Users who move files between the two tools should then see the same pushpin names.

Right now the pushpin reader keeps a nameCounter_ that starts at 1. It goes up only when a waypoint has no name, and that waypoint is named with cformat("Wpt_%d", ...). It never looks at cmt or desc when choosing the name, although one of them still becomes the note (desc first, otherwise cmt). Our names differ from GPSBabel's in two ways. We use different text and padding. We also count only unnamed waypoints, while GPSBabel numbers by position in the file.

I'll replace the counter with a count of all waypoints read so far, increased for every waypoint. A fallback name is then chosen in order: name, then comment, then description. If all three are empty, the name is "WPT%03d" built from that count. The name order favours cmt, while the note favours desc, so a waypoint without a name but with both cmt and desc gets the cmt as its name and the desc as its note. I pass the chosen text through limitedText just as the name was before. I also rewrite the header comment on ReadGpx so it describes the new naming.

The unit test should have four waypoints: one named, one with only cmt, one with only desc, and one empty as the fourth. The expected names are "A", "only", "D", "WPT004". The 004 shows the number counts every waypoint, not just the unnamed ones. The notes stay "d" and "only". The peer test against GPSBabel should run a small file of unnamed waypoints and compare the pushpin names, oldest first, with the names GPSBabel reports. I still need to check whether GPSBabel trims or shortens a long cmt.